A language whose name is longer than the saved setting can hold is saved again every time it is applied. The stored name is cut short when read back, so it never matches. Such a language should be saved only once and then treated as unchanged.

SaveLanguage returns LANGUAGE_SAVE_NOTHING at start-up or when strName equals SavedLanguage(strInFile). Otherwise it saves to the file when MayWrite() allows it, and into memory while writes are held. The saved name is read back into a buffer of 260 characters, so whatever comes back from the file holds at most 259 characters. A longer strName therefore never compares equal, and every apply writes again. I fix the comparison, not the storage: I compare only the part of strName that can survive the round trip. I add a constant SAVED_LANGUAGE_MAX_CHARS of 259 next to the enum in the header and use strName.Left(SAVED_LANGUAGE_MAX_CHARS) in the comparison. Growing the buffer would only move the limit. The header comment should say the match is "as far as it is read back".

A name of exactly 259 characters or fewer behaves as before. Two names that differ only past 259 characters now count as the same. That is acceptable, since the file cannot tell them apart anyway. The reading code should still get a look to confirm it really truncates at 259 characters. The test needs a 300-character name. Against a file holding "English" it should give LANGUAGE_SAVE_TO_FILE. Against a file holding that name's truncated prefix it should give LANGUAGE_SAVE_NOTHING.